File attribute bits in the platform layer are plain 32-bit integers, so any integer can be passed where attributes are expected, and checks can quietly mix up Win32 constants with our own. The attribute interface should be strongly typed, so that misuse is caught at compile time, while the bit values stay the same.

This file holds a forwarding layer. It overrides get_attributes and set_attributes, passing each call to next_ when there is one. With no next_, get_attributes refuses with platform::INVALID_ATTRIBUTES and set_attributes refuses with false. Both signatures use uint32_t, just like the base interface. The base interface is moving to a scoped enum over uint32_t, so these overrides have to follow it or they will no longer override anything. The forwarding body already returns platform::INVALID_ATTRIBUTES by name, so once that constant becomes the typed value, only the return and parameter types need to change here.

I keep the enum values equal to the Win32 bits. That way the Win32 backend converts with one cast in each direction, and the POSIX backend builds the bits from stat. Callers that use & or ~ on the bits need the bit-set operators enabled for the type, and tests should check through has(). Any other pass-through or fake implementation elsewhere probably needs the same signature change. A test should confirm that read-only and directory bits round-trip, that setting an empty attribute set clears read-only, and that a failed lookup still compares equal to INVALID_ATTRIBUTES.